Copy as HTML assembles its styled text separately from the text the exporters use. It repeats the title, font and background rules, so the two can drift apart. Copy as HTML should produce the same text as an export, whether it copies the whole text or only the selection. One rule should remain: an untitled page's HTML document carries no title.

Today ExportTextOf(form) takes StyledTextOf(form) and sets the title to the file name without its folder when there is one. According to its header comment, it also applies the caption for an untitled page, the exporter's font and the window colour. CopyAsHtml does not use it. It calls StyledTextOf itself, either for the selection range or for the whole text, and then sets Title, Font (ExportFont()) and Background (clWindow) by hand. Those are the same rules written twice. The cause is that ExportTextOf can only take the whole text, so the selection path had nothing to call.

I'll give ExportTextOf a form that takes start and end byte offsets and does the title, font and background work there. The whole-text form becomes a call over 0 to editor.Utf8Length(). CopyAsHtml then chooses between the two forms by HasSelection. The one real difference is the title. The export takes the caption for an untitled page, but the copied HTML document had an empty title. So CopyAsHtml clears Title when the page has no file name. Both the empty-lines early return and the fragment/document choice stay as they are. The new form also needs a declaration in the header.

Tests should check several things. A selection copy and a whole copy get the exporter's font and the window background. A named page's document is titled with the bare file name. An untitled page's document has an empty title. The whole-text export is unchanged.